The Wine test harness can only put a virtual serial adapter behind COM5. It has no way to run the program's FT232R cable mode through an FTDI library. It also cannot see what such a library left behind. That leaves the -F path untested, including older library versions and failure cases such as a lost latch or a missing cable. The harness needs to set this up for each run and report the outcome.

Today the Run struct describes one launch: the command, the keys, the vserial settings, the drive, and the line-switch mode. Outcome gives back the exit code, the cp866 output, the vserial Status and the seconds. There is no way to say that a run should find an ftd2xx.dll in the program's folder, and no way to read back what that library saw. I am adding a three-way choice to Run as an enum: no library, the full FTDI library, or an older one that lacks FT_StopInTask and FT_RestartInTask. Next to it goes a list of VFT232R_ settings, parallel to the vserial list. A plain bool would not cover the older library, and that library is exactly what the in-flight-at-purge case needs to show its effect.

Outcome gains an ftd2xx_standin::Status. It defaults to zeros when no library was placed, so existing tests stay unaffected. The run function still needs work. It has to copy the right DLL into the program folder for that run only, remove it afterwards, pass the cable settings through, and collect the status. Tests should pin down that every case ends with mode, lines and powered at zero, and should check the exit codes and endings for each refusal.